When the in-place editor is open and the grid's geometry changes, the editor stays where it was instead of over its cell. This happens when the grid is resized, contra columns or rows are added, grid-line options change, or the row or column count changes. The editor then floats over the wrong spot, and text typed there seems to go to a different cell. The open editor should keep covering its cell exactly, and should hide when that cell is no longer on screen.

Today the editor's rectangle is set when it opens and when the current cell moves. Nothing places it again when the layout under it shifts. SetContraCounts, ChangeSize, AdjustSize and SetOptions each recompute state and call UpdateScrollRange, and some also Invalidate. The resize-type message in Dispatch does the same. None of them touches the editor. So CellRect for the current cell changes while the editor keeps its old bounds. I plan a small private helper, PlaceOpenEditor, declared next to UpdateEditLoc and LeaveEditorCell. It acts only when the editor exists, is visible, and is loaded for the current cell (inplaceCol_/inplaceRow_ match current_), and then calls UpdateLoc with CellRect of that cell. The guard matters. It must not reopen a hidden editor, and it must not move an editor that belongs to another cell, which LeaveEditorCell already deals with. I'd rather not reuse UpdateEditLoc blindly until I check whether it has show or focus side effects. For the cell that no longer shows, I expect UpdateLoc to hide the editor when it gets an empty rectangle, but that still needs a look. Each call goes after UpdateScrollRange so the rectangle reflects the final layout.

The test loops over several changes: a narrower grid, one contra column, two contra rows, turning off the vertical lines, and four rows. It builds a fresh grid each time with column 4 widened and the editor opened on cell (4,3). It checks that the editor bounds equal CellRect(4,3), or that the editor is hidden if that rectangle is empty.